The program can only be started as an interactive window, so there is no repeatable way to get pictures of the game for documentation or checking changes. I want `--screenshots DIR`, with optional `--map NAME`, `--seed N` and `--months N`, to play a scripted run, save images of the window into DIR and exit with a meaningful status. It should also work on machines with no display. Bad arguments should print a short usage line. Kanji should also render with Japanese glyph shapes, and the application should identify itself properly to the desktop.

Right now `main` builds a `QApplication`, creates a `vellmora::Window`, calls `create()` and `show()`, and enters the event loop. It never reads the command line, so a run cannot be scripted. It also leaves font choice to Qt's defaults. Because Han characters are unified, those defaults can pick a Chinese face, and Japanese text then looks wrong.

I parse the arguments before the `QApplication` exists, with `parseScreenshotArguments` from the screenshots module. There are two reasons. A parse error should print the message and the usage text to stderr and return `ScreenshotRun::kBadArguments` without opening any window. And the Qt platform is fixed when `QApplication` is constructed. If screenshots are requested and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value, I set `QT_QPA_PLATFORM` to offscreen. I skip this when the user has already set that variable, so an explicit choice still wins. `setenv` is POSIX, which is probably acceptable here.

In screenshot mode I call `showNormal` and resize to 1120 by 760, so the images have the same size on every machine whatever the window manager does. I start the run from a zero-delay single-shot timer, not inline, so it begins once the event loop is running and the window has been laid out. The timer stores the run's result and passes it to `QApplication::exit`, and `main` returns that stored code. For the font, I walk a short list of Japanese families, take the first one that is installed, and keep the application's current point size. If none is installed, I leave the default alone.

The window class becomes `MainWindow` in `main_window.h`, and its dispatcher moves to its own file. The normal path no longer calls `show()` itself, so I need to confirm that `MainWindow::create` shows the window. I also set the application and desktop file names to "vellmora". Tests should pin down argument parsing: the accepted forms, the error text and usage on bad input, the `kBadArguments` exit code, and that the exit status of a scripted run matches what the run returned.